When the host fails to sum the tax figures for the consumption-tax return, the failure goes unnoticed. The return is built from empty or partial tables and may be written out with wrong figures. Such a failure should be caught and recorded, so the run does not write incomplete figures.

Today SumReturnFigures gets the return rule from the context and calls rule->SumTax to fill the aggregate's rate and business tables. It then walks the rate records as if that call always worked. The return status of SumTax is thrown away. If the host could not read the company data, the tables hold nothing or only part of the books, and nothing downstream knows. The whole return comes from this one call, so its status is the only signal. I will capture it and, on anything other than host::kOk, record it through context.NoteLedgerFault and return 0 without touching the records.

I use NoteLedgerFault directly, not NoteWalkEnd. NoteWalkEnd is for record walks, where an ordinary end is not a fault and only kStoreFailed counts. For SumTax, any non-OK status means the figures are suspect. NoteLedgerFault keeps only the first fault seen. A test should have SumTax return a failure and check three things: the function returns 0, ledgerFault is set to that status, and no rate record is read. Whoever writes the results probably still needs to check ledgerFault before writing.